The test-support helper that runs a program as a child process reports its exit status, ending signal, output and peak resident memory, but not how much processor time it used. The XMP carry benchmark needs that figure so its aim of under 2 s of processor time can be checked directly, rather than through wall-clock time.

Right now ChildProcess records the rusage it collects when the child ends, but only ru_maxrss goes into _peakKiB. The user and system times in that same struct are thrown away. ProgramResult, which the run-to-end helper fills in, likewise carries only the status, the output, the error text and peakKiB. I want a CpuSeconds() accessor beside PeakKiB(), documented as meaningful once the process has ended, and a matching cpuSeconds field in ProgramResult. Taking the figure from the rusage already gathered at reap time costs nothing extra and counts only that child.

Summing ru_utime and ru_stime, seconds plus microseconds over 1e6, gives a double. The move constructor copies members one by one, so it must copy _cpuSeconds too, or a moved process reports zero. The value is zero until the process is reaped. The benchmark can then report cpu_s. A test should check that the reported value is greater than zero for a program that does real work, and that it survives a move.